The test for `charger-hmi --set-service-pin` has become heavier than it needs to be, like several neighbouring tests. Its pseudo-terminal helper is verbose. Worse, when typing into the terminal fails, the failure is recorded inside the helper, but the test itself keeps going. It then waits for prompts that never come and fails later with a misleading timeout. I want a leaner test that still drives the program through a real terminal. A failed write should stop the test at the point where it happened. The set of entry cases should also be trimmed.

Today the Terminal helper opens a pty with openpty, stores the slave's name in a private m_path, and returns it through path(). Its type() writes to the master and checks the byte count with QCOMPARE. That macro only returns from type() itself. The entries() test function never learns that the write fell short. It goes on to waitFor the "again: " prompt or waitForFinished, and the report then points at the wrong step.

The fix is to have type() return whether the whole line was written, and to wrap each call in QVERIFY inside entries(). That way the failure lands in the test function and aborts it there. Another option would be checking QTest::currentTestFailed() after each call. That is noisier and easy to forget, so a plain bool is simpler. While I'm there, I'll collapse the destructor to one line and make path a public QString member. The getter adds nothing for a small test-only class. The constructor fills the member only when openpty succeeds, so QVERIFY(!tty.path.isEmpty()) still catches an unopened terminal.

On the table side, I'll drop the "too short" row. The remaining rows still cover a matching pair, a mismatch, empty input and a non-digit entry, each with the exit code and the message the program prints. The trimming in the other test files follows the same spirit. Rows and checks that repeat a path are folded together, and a hand-written unit parser becomes a small regex lookup.

Edge cases: the comparison in type() is between ssize_t and int. A -1 return from write simply compares unequal, which is what I want. The master stays non-blocking, so shown() is unaffected. What the test must still pin down is that each row reaches its prompts, gets its input through the terminal, exits with the expected code, and mentions the expected text. It must also fail promptly, at the typing step, if the input cannot be delivered.